The standalone fuzz runner has its own private mutation engine and its own seed-folder loader, separate from the ones the other fuzz harnesses use. The same target can therefore get quite different inputs depending on how it is run, and every fix to mutation or seed handling has to be made twice. The runner should produce its inputs with the project's shared mutator and load seeds the shared way, while staying reproducible from a seed number. Long runs are also slow, because every input is rewritten to a file in the disk-backed temporary directory.

Today `SeedFiles` walks a folder under `ONDRAVIK_FUZZ_SEEDS_DIR`, sorts the paths so the order is the same on every file system, and reads each one. Its comment also claims it reads named files of tests/data, but that is `Fixture`'s job, so the comment is wrong. In `main`, each target gets a `fuzz::DeterministicMutator` seeded with the run seed XORed with an FNV-1a hash of the target name. The first `t.seeds.size()` iterations replay the seeds verbatim, and after that `Mutate(t.seeds, t.dictionary)` yields each input. Every input is written to a file under `fs::temp_directory_path()` so that a crash leaves the input on disk.

The trouble is that this mutator and this loader belong to the runner alone, while the other harnesses use the shared mutator. I will switch to the shared `fuzz::Mutator`, which is built once per target from the seeds, the dictionary, the same `seed ^ nameHash` and a size cap of `1 << 16`, and then pulled with `Next()`. Seed folders will be read through the shared `LoadSeedFolder`. I keep the name hash, so each target still has its own stream and a target's inputs still do not depend on the others. The shared `fuzz::Bytes` is probably not the same type as the local vectors, so I define a local `Bytes` alias and copy at both edges. That is cheap next to a file write per iteration. The alternative is to keep the old class and align its behaviour by hand, but that keeps the two copies that are the problem in the first place.

The iteration loop changes shape. Inputs start from `t.seeds[i % t.seeds.size()]` and are replaced by `mutator.Next()` once `i` passes the seed count, so the seed replay phase works as before. The modulo means a target with no seeds at all would divide by zero. I need to check that every entry in `Targets()` always carries at least one seed, or make sure it does. I also need to check that `LoadSeedFolder` orders its files as stably as the sort it replaces, or the run seed no longer reproduces the same inputs.

For speed, the work directory moves to `/dev/shm` when it is a directory and `access(..., W_OK)` succeeds, and otherwise falls back to the temp directory as before. `is_directory` takes an `error_code`, so a missing `/dev/shm` cannot throw. The crash message still gives the input's path, and that path now points into memory. It is gone after a reboot but is still there right after a failure, which is when it is needed.

A test should check that two runs with the same seed produce the same input sequence for a target. It should check that the seeds come first and in sorted order, and that no input exceeds the 64 KiB cap. It should also check that the runner still works when `/dev/shm` is missing or not writable.